The installed desktop entry only claims BMP, GIF, JPEG and PNG, so pictures copied off phones (HEIC/HEIF, WebP, AVIF) are not offered to the program by file managers. The program should be registered as an opener for those phone formats too, so users can double-click them.

Today the test DesktopEntryOpensTheFourPictureKindsWithTheProgram reads the MimeType key of the installed desktop entry, splits it on semicolons, sorts it and expects exactly image/bmp, image/gif, image/jpeg and image/png. So the entry advertises only the four kinds the window handles, and the phone formats never show up in "open with". The fix belongs in the desktop entry's MimeType line, which still needs a look, and I should check whether the program can actually decode HEIC, WebP and AVIF (probably through image plugins). If it cannot, claiming those types would hand the user files it fails on.

The test should pin the exact sorted list: avif, bmp, gif, heic, heif, jpeg, png, webp. HEIC files are announced as either image/heic or image/heif depending on the system, so both need listing. Since the comparison is exact equality, any missing or extra type fails. A comment should say which four are the window's own and which come from phones. The test name still says four kinds, which is slightly off, but I leave it as is.